When a guest is in a networked game and the host sends a message that breaks the rules, such as passing on a dice roll that is not due because the guest's own seat is on turn, the guest should not be left stuck on a broken board. The player should see a clear message that the host sent an invalid message and the game was cut off. The connection should close, and after they dismiss it they should land back on the main menu with no panel open and no link phase, as happens after a lost connection.

The guest board already has a path for a lost connection that brings the player back to a menu. Probably the guest-side handling of an out-of-turn "Dice" message only logs a "not due" warning and carries on, or does not treat it as fatal. The fix I want is to route a protocol violation from the host into the same teardown the disconnect path uses. It should not be a separate recovery. That keeps one way out of play. The board is deleted, the socket is closed, the link phase in the records goes back to None, and a fresh MainMenu is shown. The one difference is the message text: ".ميزبان پيام نادرستي فرستاد و بازي قطع شد" in place of the lost-connection wording.

Some edge cases need care. The warning should still be logged, so the test expects it with a pattern match on "not due". The teardown must not call for an end of game on the services side, so endRequests stays at zero. Closing the socket ourselves must not also fire the lost-connection handler and show a second message. The test checks that there is exactly one message.

The test joins through JoinFixture, gets to play with "Start", and advances the scheduler past the setup pause. It confirms that a visible GuestBoard exists. It then sends a Dice message for seat 1 while that seat is on turn. It asserts the single message and its text, and that the host socket ends up unconnected. After dismissal it asserts that the board pointer is gone, that a visible MainMenu with no panel open exists, and that linkPhase is None. I need QRegularExpression for the ignoreMessage pattern.